The radio link can only have one request in flight that a read cares about. Each new request retires the answer before it, so a sweep must wait for one step's meter answer to finish before the next step's request can go out. For a fast sweep at pacing 0 this wastes a round trip per step. I want to be able to send the next step's request early, while the current answer is still arriving. Its answer should wait its turn, and become the one read when the same request is asked next, without being sent again.

Right now the link keeps `answers_` as a queue of owed answers, oldest first. The current request's answer is always last, marked by `hasCurrent_`. `write` pops that last answer if it is over and pushes the new one. `take` reads `answers_.back()`. `finishFront` pops the front unless it is the lone current answer. `startAfresh` keeps exactly one entry when `hasCurrent_` is set. So the whole design assumes position: front is the oldest owed answer, back is the answer reads want.

A request sent ahead breaks that assumption. Its answer would sit behind the current one, at the back, and `take` would read the wrong answer. `finishFront` and `expire` also look at `answers_.front()`, but an over current answer can now lead the queue while later answers are still owed. The fast sweep's reads need one request early. Each step asks the same meter request, so asking that frame again must mean "this one is now mine", not a fresh send.

I'll give each answer a role instead of inferring it from position: owed only, current, or ahead. Each answer also keeps its frame, so `ask` can tell whether it matches the one sent ahead. I could add a second flag or an index next to `hasCurrent_`, but both drift as `pop_front` shifts the queue. A role on the answer moves with it. Lookup becomes `find(role)`. The oldest answer still owed becomes `owedFront()`, the first one not over, and `owes()` follows it. `prune()` drops over answers at the front whose role is only owed. Giving up a role (`release`) turns an answer into owed-only and prunes. This matters for `take`: it holds a reference into a deque whose only removals are at the front and ahead of it, and that reference stays valid.

Now the edge cases. `ask` with the matching frame releases the old current answer, promotes the ahead one and writes nothing. With a different frame it releases the ahead answer, whose bytes are then dropped as they arrive, and writes as before. A second `askAhead` gives up the first. A request whose answer length is zero never creates an ahead answer, so `hasAhead()` stays false. In `startAfresh`, only owed answers at the front are popped. A current or ahead answer stays but is marked over and broken, so `take` on it returns nothing. Any owed entry left between them is over too, and goes once it reaches the front. `finishFront`, `expire`, `take`'s wait bounds and `waitForLine` all switch from the queue's front to `owedFront()`. `open` and `close` just clear the queue, so `hasCurrent_` disappears.

Beyond this file, the header needs the role enum, the frame field, `askAhead`/`hasAhead`, and the numbered contract updated to allow one request ahead. `owes()` loses its const. The radio layer on top gains its fast reads, including turning to the ahead step by asking the meter request again. Those callers probably deserve a look for how they pair `askAhead` with `ask`.

Tests should check several things:
- After `ask` then `askAhead` with the meter frame, `take` still returns the current answer's bytes, even while the ahead answer's bytes are arriving.
- A following `ask` of the same frame puts nothing on the line, and `take` then yields the ahead answer's bytes.
- An `ask` of a different frame drops the ahead answer's bytes and sorts the next bytes into the new one.
- A second `askAhead` replaces the first.
- A fault that starts the link afresh with an ahead answer pending leaves `take` empty.
- Closing and reopening clears `hasAhead()`.